When the app seeds a template folder, it writes the estimate, offer, local and rate-list spreadsheets plus prim.txt, but no invoice template and no contract starter. Users who want invoices or contracts then have nothing to start from and must build those files by hand. Missing templates should be written alongside the others.

Right now writeMissingTemplates goes through Kind::Estimate, Kind::Offer and Kind::Local, writes the rate-list workbook from RateListTemplate, and then writes prim.txt from defaultNote() with EmptyFile::Kept. Invoice and contract output have their own generators in InvoiceTemplate and Contract, but nothing here calls them, so a fresh folder is missing those two files. The simplest fix is to route both through the same local write helper, each with its own file name and a lambda producing the bytes. That way they get the same missing-file check, error reporting and returned list as the others, instead of needing a separate seeding path.

I still need to confirm that Contract::starterTemplate() returns bytes in the form write expects. I also need to check that neither file name clashes with an existing template. A test should pin down three things: a fresh folder ends up with both new files, an existing invoice or contract file is left alone, and the returned list names what was written.